The test helper program can't yet produce chosen text on standard output and standard error. Tests of output capture and redirection need a child that writes a known, possibly large, amount to stdout and then a marker to stderr, so both streams can be checked.

The helper dispatches on its first argument to small commands such as variable, kill-self and sleep-pid, but none writes arbitrary text to the standard streams. To test how a launched process's output is captured, discarded or sent to a null device, I want a command taking the text for stdout, the text for stderr, and a repeat count, so a test can make stdout large and check that stderr still arrives intact. It belongs beside the others, guarded by an exact argument count, with a line added to the usage comment at the top.

I build the repeated stdout text in one string and write it with a single fwrite, rather than fputs in a loop, because a null device may accept only a byte at a time and I want one write call. I flush stdout before writing stderr so the order is fixed. A count of zero or less writes nothing to stdout. A test should check the exact byte count on stdout and the stderr text.